Two of the model draw test files each define their own local helper that turns off every light but light 0 and places that light. The copies have drifted. One hard-codes the reach and takes the ambient and diffuse levels, and the other takes the reach and hard-codes ambient 0.1 and diffuse 0.9. The wanted outcome is one shared way for the draw tests to set up "light 0 alone". Its position, reach, ambient and diffuse levels should all be given by the caller, and each test should keep exactly the lighting it has today.

In this file, onlyLight0(x, y, z, ambient, diffuse) disables every entry of lightTable.enabledF and enables light 0 at the given position. It fixes invRadius at 0.02 and mapSelect at 0.5, sets white ambient and diffuse to the passed levels, and zeroes specular. The shadow test file has a near twin that takes invRadius but fixes ambient at 0.1 and diffuse at 0.9. Both write the same lightTable fields in the same way, and only which values are parameters differs.

I'll move a single inline onlyLight0 into the shared draw-test fixtures header next to PerspectiveView and clearShadowTargetWhite. It will take a Vec3 position, the inverse radius, ambient and diffuse, so that none of the values that differ between the callers is baked in. I won't keep one local copy and make the other file match it, because either existing signature would force the other file to hard-code values again. The header comment that lists what the fixtures offer needs a mention of the light table too. Then I delete both local definitions.

Each call site must pass exactly what it gets today. Here that is {0,0,5} with 0.02 and the ambient and diffuse the test already passes, 0.4/0.8 in one test and 0.3/0.6 in the other. The shadow file's calls pass 0.1/0.9 explicitly. ShadowMapDarkensTheGroundUnderABlocker keeps its origin position and 1.0 reach and still disables light 0 afterwards. No test behaviour should change, so the existing pixel assertions are the check.